The test ScannedCodesReachTheEngineWhileTilesRedraw types one fixed batch of codes and assumes several tile redraws happen while they arrive. On a fast machine the whole batch can finish between redraws, so the test no longer checks what it claims to check. It should make sure at least two redraws happen while codes are coming in, whatever the machine's speed.

Right now the test builds one list of 23 codes: three fixed ones plus twenty "KV-2026-…" numbers. It types them all through xdotool with a 3 ms delay, using typeWhileServing, then compares givenOnce(expected.size()) against the expected "scan - " lines. The comment claims "some seconds of keys" and "several redraws come between them", but nothing checks that. Whether redraws land during typing depends on how fast the host types and draws, so on a quick box the overlap the test exists for may never happen. I don't want to just make the batch longer. That only shifts the threshold and slows every run.

Instead I'll type in rounds and stop as soon as window->redraws() has risen at least 2 above redrawsBefore, with a limit of 8 rounds so a stalled window can't loop forever. Each round uses a different year in the KV codes (2026 + round), so codes from different rounds stay distinct. expected keeps growing across rounds. After each round I call givenOnce(expected.size()) to wait until that round has fully reached the engine before checking the redraw count again. The final givenOnce and the comparison after it stay as they are and now cover every round. If 8 rounds pass without two redraws, the loop still ends, and the test goes on to compare what it received.